The dialog test suites use inconsistent names. Some are called "...WithoutBoardsTest" and some "...NoBoardTest". Some helpers are called "...Use" or "...Lists", and one name does not match its group. The names should follow one pattern so that test output and filters group cleanly by dialog group.

In this file the start/stop-mode group has two suites. Its main suite is StartStopModeDialogsTest, but its no-board alias of DialogsWithoutBoardsTest is called StartStopModeWithoutBoardsTest and drops the "Dialogs" word. Filtering on "StartStopModeDialogs*" therefore misses EveryDialogKindStaysShutWithoutABoard. The sibling test files have the same drift: TrajectoryNoBoardTest, KeptNoBoardTest, AuxDialogsWithoutStepperTest, and helpers like TrajectoryUse and ReadBackLists. I want every suite named <Group>Dialogs<Variant>Test, with the no-board variant as <Group>DialogsWithoutBoardsTest, or WithoutStepperTest where that fits better.

This is a rename only. The alias still points at DialogsWithoutBoardsTest, and the test body and its openWithoutBoard calls stay as they are. Every TEST_F that uses the old alias must move to the new name, or it will not compile. Any filter strings in build or CI scripts that name the old suites probably need a look. Nothing new needs pinning down. The existing tests should still run and pass under their new names.